Some lines in the malloc allocator tests run past the project's column limit. The failure-message chains on the null checks in the alignment tests, both the virtual and entry-point paths, do not match the layout the formatter produces. The file should be brought into line with the formatter so that automated format checks pass and diffs stay quiet, with no change in test behaviour.

The tests in AlignmentsAreRaisedAndHonoured and NonPowerOfTwoAlignmentGivesNull work as they are. The problem is two assertion statements, an ASSERT_NE on the returned block and an EXPECT_EQ on StaticMallocAllocator().Allocate, each written on one line with its streamed message. Both run past the configured line width. Other sources appear to be getting the same treatment: single-line function bodies are being expanded and trailing comments realigned. So I take this as a project-wide reformat to the current style and not a hand edit. The fix is to break before the << chain and indent it as a continuation, the same way the neighbouring EXPECT_TRUE and EXPECT_EQ statements already do.

I am not touching the logic, the alignment rows, or the message text, and the messages stay identical. There is nothing new to test. The check is that the tests still compile and pass the same way, and that running the formatter over the file afterwards leaves it unchanged.